The engine's own move always searches to the full iteration depth. It ignores the "st" fixed move time and any "sd" depth limit, and it has no sensible budget when no clock was given. Any input that stops the search also ends in a move being sent. That includes "force", "new", "quit", "undo", "remove", "setboard", "analyze" and "result". A move sent at that point is one the interface never wants and may take as illegal. Only "?" and other plain input should hurry the move. Analysis mode and resumed pondering also need a way to start a search.

Today decideMove sets EngineState to Thinking and calls StartEngine(ponderHit, MaxIterationDepth). It then goes straight on to the result line or to sending SearchBestMove. Two things are wrong. First, the depth passed in is always the maximum, so a depth limit has no effect. Nothing sets MoveTimeBudget from "st" or covers the no-clock case. Second, once the search returns, the code cannot tell why it stopped. A "force" or "setboard" that arrived mid-think still yields a "move" line, and the interface then sees a move for a position it has already left.

For the budget I am adding settleMoveBudget and calling it just before the search. A fixed move time (FixedMoveTimeMs >= 0) takes priority. If no clock was given, the budget is MaxMoveTimeBudget when a depth limit is set, so depth alone governs, and DefaultMoveTimeMs otherwise. When the clock was given, the value from "time" is left alone. The search call then passes DepthLimit, which the command loop's "new" resets to MaxIterationDepth.

For withholding the move I could add a separate flag that the command loop sets for each command. But the unread command still sits in the input, and the loop will act on it anyway. So I peek at the next word and compare its prefix against a short list of commands that take the move away, using CommandPeekSize as the buffer. If the search was stopped and the input has ended, I treat that as taken away too, because no one is left to receive the move. If StopSearch is false the search ran out on its own budget and the move goes out as before. Anything else in the input, "?" included, only hurries the move. When the move is withheld I log it, set EngineState to Waiting and return before the result line, so nothing is printed.

I am also adding analyzePosition, which returns early if no position is set up, uses the maximum budget and searches at full depth without pondering. resumePondering restarts a ponder search on the move already on the board. The command loop will call both between words. Tests should check these cases: "force" sent while the engine thinks gives no move; "?" gives a move at once; "st 1" bounds the think time; "sd 3" with no clock stops at depth 3; end of input gives no move. The prefix check also matches longer words that begin with a listed command, so that is worth a look.